The test CancellaEsattamenteIlFileIndicato deletes a file through Cl_File. That deletion moves the file into the real desktop trash, so every run leaves junk in the user's trash. Where the user's data folder is missing, it can leave junk in the working folder instead. Running the test should touch nothing outside its own temporary folder.

The test works inside a CartellaTemp. It writes export.csv and export2.csv, has Cl_File delete the first, and checks that only that one is gone and no question is asked. The deletion probably goes to the desktop trash, as the new comment says. On freedesktop systems the trash lives under the data home, which comes from XDG_DATA_HOME. When that variable is unset, the location falls back to the user's own data folder, or possibly to something relative to the working folder. The test therefore writes into places it doesn't own.

I'll redirect XDG_DATA_HOME to a "dati" subfolder of the temp dir and create that folder first with QDir().mkpath, which needs the QDir include. I'm choosing this over changing Cl_File's deletion path because the product behaviour is right and only the test environment needs fencing off. At the end of the test I restore the variable. If it was null before, I unset it rather than set it to empty, so later tests see the same environment. One caveat: a failed fatal assertion would skip the restore. The checks here are EXPECT_ ones, which don't abort the test.